On the student page, the norm boxes (speed, arrhythmia, error percentage) silently change what the user types. A value out of range or with a fraction gets clamped or cut without a word, and the user may register a norm they never meant. The two password boxes have the same problem: they quietly drop any character past ten. Out-of-range or fractional norms should be refused with a message that names the allowed range, and the old value should be kept. Typing past the password limit should tell the user the limit. Registration should check these limits itself as well.

Today each norm on the student page is a plain QSpinBox, set up with setRange and setValue(minimum). Its validator enforces the range while the user is still typing, so digits past 500 or a decimal point simply vanish, and on focus-out the value is fixed up to something in range. The password boxes, edpsw and edPassword, use setMaxLength(10), so the eleventh key is swallowed and nothing is said. In every case the stored value can differ from what the user typed, and the user is never told.

My plan is to replace the spin box with a NormSpinBox that knows its caption word ("Скорость", "Аритмия", "% ошибок") and its bounds. It keeps the text exactly as typed while editing. When focus leaves, it checks whether the value is a whole number in range, and if not it emits refused and restores the previous value. StudentPage connects refused to inputRefused, which probably goes on to a message box. The message should read like the registry's "Скорость: нужно целое число от 20 до 500", so the page and the registry use the same wording. I could keep QSpinBox and hook editingFinished, but by then the built-in validator has already dropped or clamped what the user typed, so a small subclass is the honest fix. For the passwords I keep the max length and add a tooltip. I also connect inputRejected to show "Пароль — не более 10 символов" beside the box, but only when the text is already at maxLength, so other rejections don't raise it.

StudentRegistry::btnRegClick should not trust the widgets either. Values set through the form model, as in the tests, bypass the boxes. So before hashing, it checks that the password is at most 10 characters and that each norm is within its minimum and maximum, and on failure it beeps, warns and returns without writing. The comment on the new registry test says the form model keeps a spin box within its maximum, so in practice a value below the minimum is what can reach registration. Edge cases are the bounds themselves (20 and 500 for speed, a password of exactly 10), which must pass, and an empty box, which the existing "Необходимо заполнить все поля" check probably already covers.

The window tests should pin down a few things. The typed text stays in the box while editing. After focus moves to eduser there is exactly one message containing "от 20 до 500". The spin value and the form's position are both back at 20 for "501", "19" and "25.5". An in-range "120" produces no message and is kept. For the passwords, ten Cyrillic letters raise no tooltip. An eleventh is refused, the text stays at ten, and the tooltip shows the limit text, which is also the box's static tooltip. Both password boxes are checked in turn.

The deletion test changes too. After a deletion the edpsw box is expected to be empty, so that each deletion asks for the password again. Whatever clears edpsw after it has been used probably sits in the main window's delete handling, and I still need to look at that path. The test then re-enters the password before the second deletion.

In the other test files there is a test that a full disk is reported as "диск заполнен" through TableDetail::problem, and that another SQLite failure starts with "ошибка записи или чтения". That concerns storage error wording rather than this window, but it belongs to the same aim of never failing or changing data without telling the user why.